Replacing, deleting or recompressing entries in an existing archive fails on Windows. Each of these edits writes a new copy of the archive and then moves it over the original. But the original is still open for reading at that moment, and Windows does not move a file over one that is open. Users on Windows therefore cannot edit archives in place at all, while the same operations work elsewhere. All three edits should succeed on Windows, with the archive closed before the new copy takes its name. The rewrite should stay atomic and stay under the writer lock.

Today `ReplaceEntry`, `DeleteEntries` and `Recompress` each take the `WriterLock`, open the archive into an `ArchiveReader` through `OpenWhole`, and keep that reader alive until the function returns. The rename happens before then. For deletion and recompression, `RewriteKeeping` builds its own `AtomicOutput` from the path and writes the new archive. Its helper `Finish` then writes the index, closes the output and calls `target.Commit()`, all while the caller's reader still holds the old archive open. `ReplaceEntry` has the same problem through `ReplaceInPlace`, because `Finish` commits there too. On POSIX, renaming over an open file is fine. On Windows it fails, so every edit fails.

`ReplaceEntry` is the simple case. It only needs values from the index: the entries, the position of `name` (or the end if it is absent), `indexOffset` and `mode`. I copy those into locals inside a block that owns the reader, so the reader is destroyed before `ReplaceInPlace` runs. `ReplaceInPlace` takes the path and those values. It probably does its own reading of the old archive, but how it handles that handle still needs a look. The `addNew` callback reads the new file, not the archive, so it does not depend on the reader.

`DeleteEntries` and `Recompress` are harder, because the reader is the `EntrySource` that `RewriteKeeping` copies or re-encodes payloads from. It must stay open for the whole write and be closed only before the rename. `RewriteKeeping` takes the source by const reference and does not own the reader, so it cannot close it itself. Reopening the archive after closing it would be wasteful and pointless. So I move ownership of the output to the caller. `RewriteKeeping` takes a `const AtomicOutput&` instead of a path and only writes and closes the temporary file. `Finish` stops committing and also takes the target as const. Each caller declares the `AtomicOutput` before a block that holds the reader, runs the rewrite inside that block, and calls `target.Commit()` after the block ends. `ReplaceInPlace` keeps its own target and now commits explicitly after `Finish`, before it updates `entries` and `indexOffset`. The header comment on `RewriteKeeping` should say that the caller commits once the source is closed, and why.

Declaration order matters. `target` is declared after `lock`, so it is destroyed first. If `RewriteKeeping` fails and `TUK_FORWARD_IF_ERROR` returns early, the reader closes, nothing is committed, and the uncommitted output is torn down while the lock is still held. I expect `AtomicOutput`'s destructor to discard the temporary file, but I should confirm that. Either way the original archive is untouched on failure. On success, the original stays locked until the new copy is in place. The `deleted` count is still produced by `RewriteKeeping` as before.

This changes the signature of `RewriteKeeping`, and its header needs the `atomic_output.h` include. Any other callers of `RewriteKeeping` elsewhere need the same treatment, so I should search for them. The edit file's top comment should also explain the close-before-replace rule, so a later change does not stretch a reader's lifetime across a commit again.

A test should run replace, delete and recompress on an archive and check the results: the replaced entry's contents, the remaining names and the reported deletion count, and that a recompressed archive reads back identically. On Windows, these tests catch the regression directly. A second test should force a rewrite failure, for example a missing replacement file or a corrupt payload during recompression. It should confirm the original archive is unchanged and that no temporary file is left next to it.